Error reporting across the code is inconsistent. House calculation signals failure through an optional error, picture export through a string out-parameter, and time-zone resolution by throwing or by setting an "Anulowane" flag. Callers need one uniform result-or-error value, carrying a kind, field and message. This test file must follow the new house-calculation contract.

Today ObliczDomy returns an optional error record: empty means success, so these tests check success with EXPECT_FALSE and ASSERT_FALSE. ObliczDomy is moving to the shared result type, where success is queried through .Ok() and a failure carries a kosmotyp error with Rodzaj, Pole and Komunikat. Under that type the old falsy check would no longer express "succeeded", so the Wykres helper and the CzasNieznanyZerujeKaty test must assert .Ok() instead. I use ASSERT in the unknown-time test so a failed house call stops it before it touches the angles.

There is nothing more to change here, since both call sites only need success. The real coverage of the error path sits in the house-calculation tests. They check that beyond the polar circle the kind is BrakDomow, the field is "Szer", the message shows the latitude with its N or S hemisphere, and nothing is written into the chart on failure. The export and time-zone tests move to the same result type.